The dialogue never checks whether the script it is about to write fits where it goes. With a large occasion count, the script can run to hundreds of gigabytes and fail partway through on a full disk. It should refuse a count that cannot fit and ask again. The test harness must also let a test set how much space the script file reports as free, so this can be tested.

The in-memory test script, MemoryScript, only wraps a MemoryFile stream and records the commit. The ScriptFile interface is gaining a virtual free_space() that defaults to no value, meaning a device with no limit. Because MemoryScript does not override it, the dialogue's new room check would always see "no limit" under test, and the refusal path could never run. So I give MemoryScript an optional free-space value through its constructor and return it from free_space(). I thread that value through run() as a new trailing parameter. It defaults to std::nullopt in the header, so existing callers keep device-like behaviour.

I rely on a fixed number rather than mimicking capacity, because capacity governs refusing bytes on write, while free space is what the file reports beforehand. Tests should pin down a count whose size, as script_size works it out, is just over the given free space and is refused with a request for fewer occasions. They should also check that an exact fit is accepted, and that nullopt never refuses.